Packing a lesson with the progress dialog still takes the old fixed-size lesson record. Callers now hold lessons in the newer form, so they have to convert first or lean on the shared current lesson. The progress-packing entry point should accept the lesson type that screens and tests already use.

Right now PackLessonShowingProgress takes a const LessonRecord&. It copies that record into a shared_ptr<const LessonRecord> so the worker thread packs its own snapshot, and nothing the screen does while packing reaches the worker. The rest of the code is moving to Lesson, with entries as a list of title and path. The setup screen now edits lesson().entries instead of CurrentLesson. So the one thing that still needs a record is the packer underneath. I am changing the parameter to const Lesson& and adding the Lesson.h include to the header. In the source, I build the record with RecordOf(lesson) from LessonImage.h. That matches how the travel tests now call PackLesson(*RecordOf(*lesson), ...).

I am keeping the packer on LessonRecord for now rather than rewriting PackingModule. The conversion happens once, on the calling thread, before the worker starts. The snapshot guarantee needs the record to be built here, not handed over as a reference to a live record. I assume RecordOf returns something that converts to shared_ptr<const LessonRecord>. Whether it can fail, for example on a lesson with more entries than the record holds, still needs a look. Each caller of this function has to pass a Lesson now. A test should check that a Lesson packed through this path gives the same archive and the same missing list as a direct PackLesson call.